The damaged-side-file tests for JP2 check that flipped bytes in the side file never make it into the written file unread. They do not check that every file written after such damage is still a valid JP2 to an independent validator such as jpylyzer. The bounded-values test also never covers the old-form calibration block appended after the side file, either whole or truncated partway. I want both gaps closed, so that damaged or legacy side files cannot quietly produce broken output or unbounded values.

Right now FlippedBytesNeverReachTheFileUnread walks 48 positions across the side file past kJp2SideFileHeaderSize. At each position it flips 0x80 and then 0x01, calls Check on the damaged bytes, and stops on a fatal failure. Each iteration writes over the same case.jp2, so nothing is left afterwards for a second opinion. Check probably inspects our own reading of the result, and a file our reader accepts can still be malformed to other readers.

I will copy each result to a numbered repaired_N.jp2 in the test directory. I will also collect the paths into one string. After the loop, if HaveTool("jpylyzer") reports the tool present, I run it once over all copies through CaptureOutput, with stderr discarded. One run keeps startup cost down compared with 96 separate calls. I then count occurrences of the exact jp2 isValid True element in the report and expect the count to equal the number of files. When the counts differ, the assertion message includes the first 4000 characters of the report. If the tool is missing, the test skips this part instead of failing, so machines without jpylyzer still pass. Counting a fixed substring is crude. Still, it is enough here, because any invalid file lowers the count. The early return on a fatal failure means a partial set never reaches the validator.

For ValuesAreBoundedByTheCodestreams I want a case for the old-form calibration. That is the generator comment followed by a Calibration document with a CalibrationValues element, appended after the side file and ended with a zero byte. I build three variants. One is whole. The other two are cut 20 and 70 bytes short, which should land inside the attributes or the closing tags and exercise partial parsing. These go last, after the existing replacement cases, and each gets a name carrying its byte count.

The existing loop asserts that every case is non-empty and differs from the side file. Appending bytes always satisfies both. What I have to pin down is that the appended calibration, whether whole or cut, yields values still bounded by the codestreams, and that none of the variants crash or read past the end. jp2_generator_comment has to be a usable C string for the concatenation, which I should confirm.